When a batch has as many jobs as there are usable cores, each job now runs a small image's stages one after another on its own thread. On a machine with several cores this loses overlap: while one job waits for its file to reach the disk, another job's stages could spread over the idle cores. Running stages in turn should happen only where there is a single usable core. Output files must stay byte-identical either way.

Today RunsInTurn returns false at once when imagesAtOnce_ is below UsableCores(). So a full batch on a multi-core machine runs its small images without stage threads. The reasoning was that such a job has no core to spare. That overlooks a job blocked on writing its file, whose core then sits idle while its neighbour runs serially. The real case where threads only take turns is a single usable core, so I'll make the test UsableCores() > 1 → false. The heap-size check for whole buffers stays as it is, so larger images and small ones enlarged past kMappedBlockBytes still stream. imagesAtOnce_ then has no other use, so I'll drop the member and its initialiser. DrawThreads still receives imagesAtOnce.

The comments here and in the header need rewording to match. The test can no longer fake a full batch with SetImageJobsAtOnce. Instead I'll pin the thread to its first usable core with sched_setaffinity. That assumes UsableCores follows the affinity mask, which I should confirm. On one core, the test checks that only the small reduced case starts no threads. With many cores it checks that threads start and that the output bytes match.